The player controller has no real frame update or view handling. Its view and camera procedures (view self, next or previous player, verify view target, update camera, camera mode, fades, shakes, lens effects) have empty bodies. There is no per-frame player tick, no look-input rotation, no player view point or eyes view point, no spectator cycling, and no audio listener placement. The `FOV` console command is an unbuilt stub. Until this works, the camera, spectating, cinematic control and listener position cannot function in game. These pieces need to be implemented as one coherent frame update.

Today the controller's view side is mostly placeholders. The network source has the view procedures as empty `_Implementation` bodies. The only exception is `ClientSetViewTarget`, which forwards to `ChangeViewTarget`. The core source holds thin versions of `GetViewTarget`, `ChangeViewTarget`, `AutoSelectViewTarget`, `GetFocalLocation`, `RestoreCameraMode` and `UpdateCameraManager`, and `FOV` reports that it is not built. The audio listener override has fields that `SetAudioListenerOverride` and `ClearAudioListenerOverride` write. Nothing I would call a listener placement reads them yet. No tick override exists for the frame at all.

I will give the frame its own source file and record that in the header's note on where bodies live. The core file covers states and possession, and the network file covers procedures and replication. The tick, rotation, view target and view point cut across both, and cramming them into either would blur that split. The thin view-target bodies and the empty view procedures therefore leave their current files, so each is defined once, in the frame file. The header declares the frame entry points there: `TickActor`, `GetPlayerViewPoint`, `GetActorEyesViewPoint`, `ComputeCameraView`, the input and player ticks, rotation input and target-view blending. It also declares spectator cycling, auto-activating camera lookup, listener placement, hidden-component collection with before and after hooks, and the director track accessors. This needs a forward declaration of `ACameraActor` and the set container include.

The listener fields get renamed to `bListenerOverridden`, `ListenerAttachComponent`, `ListenerLocationOffset` and `ListenerRotationOffset`. The location and rotation are placed relative to the attach component, so "offset" describes them better than "override". I also move them next to the placement function that reads them. The setter and clearer in the script-function file must use the new names, and I need to check for any other user of the old names.

Camera-related callers elsewhere are switching from the camera cache fields to `GetCameraLocation` and `GetCameraRotation`. That includes `AssignPawn`'s spawn-location store and the line-trace helper. The frame code should use those accessors too and not read cache fields directly. For spectating, the game mode gains `CanSpectate`, which allows any player in the base. `FindNextViewablePlayer` consults it along with the rule that the candidate's controller must have a pawn.

The edge cases I want to handle deliberately are these. A paused frame ticks only input. The spectator location report is throttled to at most one per 0.25 s of world time, and only on a client while spectating. Cycling steps by +1 or -1 and wraps exactly once around the game state's list, so it terminates when nobody is viewable. `GetPlayerViewPoint` uses the camera cache once it is filled, and otherwise the view target's root. A missing view target falls back to the eyes view point. The eyes view point uses the pawn, else the spectator, else the camera or spawn location with the control rotation. `CollectHiddenComponents` drops null entries from the hidden-actors list. A simulating director track keeps the client's own view target against the server's.

Tests should pin down several behaviours:
- Spectator-sync throttling across the 0.25 s boundary.
- Cycling wrap-around in both directions, with `CanSpectate` refusing some players.
- The view-point fallbacks with and without a camera manager, pawn or view target.
- Listener placement with the override set and then cleared.
- Null pruning in the hidden-actor list.
- `BlendTargetViewRotation` easing each axis separately toward `TargetViewRotation`.